The item ID check accepts any number inside the server's ID range, but rAthena sizes an in-memory index table by the largest item ID it loads. A very large ID makes the server try to allocate tens of gigabytes at startup, and it dies with std::bad_alloc. Users get no hint of this from the tool. Very large IDs should be rejected with a message that explains the memory cost and gives the usable range. Large but workable IDs should come with a warning that states the approximate memory the server will use.

Right now `CheckItemId` returns `Status::Ok()` for any text that `ParseItemId` accepts, as long as a stepped ID has not wrapped. The only limit it enforces is the parse range, which `ItemIdRangeUtf8` describes as `kServerIdMin` to `kServerIdMax`. That range reflects what the server's ID type can hold. It says nothing about what the server can afford to load. rAthena's `TypesafeCachedYamlDatabase` builds an index table sized by the maximum ID. Each slot costs 32 bytes at first and is then copied into 16 bytes. A single huge ID therefore forces one enormous allocation, and when that allocation fails the server exits. The tool currently lets that ID through without comment.

I want two tiers. From `kServerIdAbortsFrom` upward, where one allocation already exceeds 32 GiB, the check should fail with `ToolError::kInvalidInput`. Between `kServerIdCostlyFrom` and that cutoff, the ID stays valid but the user should get a notice giving the cost. I could simply lower `kServerIdMax`, but that would blur two different limits. The general range message and the parse check would then claim the ID type itself is smaller than it is, and the user would never learn why. A separate cutoff lets the refusal explain the memory cause directly. The per-slot byte counts belong in constants (`kServerIdTableBytesPeak`, `kServerIdTableBytesKept`) alongside the thresholds. They probably go wherever `kServerIdMin` and `kServerIdMax` live, and that still needs a look.

For the text, I'll add a small formatter that rounds to whole MB below 10^9 bytes and to tenths of a GB above that, using decimal units. I'll also add a shared sentence describing the table cost: the 32-byte initial request, the peak, and the amount retained. Both the refusal and the notice reuse that sentence. The refusal should still say where the bad ID came from via `Where(source, text, false)` and still end with the usual advice. `WhatToDo` currently hard-codes `ItemIdRangeUtf8()`, so I'll give it a range parameter that defaults to that. The refusal can then pass "1 到 kServerIdAbortsFrom−1". I'm writing 1 literally on the assumption that `kServerIdMin` is 1, which I should confirm.

Order matters in `CheckItemId`. The wrap test stays first, so a stepped ID that wrapped still gets the existing message. Only a cleanly parsed ID reaches the size comparison, which is strict: `id < kServerIdAbortsFrom` passes. The notice function parses on its own and returns an empty text for unparseable input or anything below `kServerIdCostlyFrom`, so callers can show it unconditionally. Those callers live in other files and will need wiring to actually display it. The multiplications are done in `std::uint64_t` so they cannot overflow on a 32-bit `unsigned long`.

Tests should pin the boundaries. `kServerIdAbortsFrom − 1` passes and `kServerIdAbortsFrom` fails with `kInvalidInput`. The notice is empty at `kServerIdCostlyFrom − 1` and non-empty at `kServerIdCostlyFrom`. The refusal text should follow the typed and stepped wording from `WhatToDo` and include the narrowed range. A wrapped stepped ID should keep its old message. The size formatter should round correctly on both sides of the MB/GB switch.